The trailing comments on the BurnImageShape members sit one space from the code, while the project's other headers and sources are moving to two spaces before a trailing comment and attached braces. This header should match that style so formatting stays consistent and diffs stay quiet.

BurnImageShape holds three UINT members, unTotal, unOptionBase and unOptionLength. Each has a trailing comment, and the comments are aligned with a single space after the widest declaration. Elsewhere the codebase is being brought to one style: opening braces stay on the declaring line, and there are two spaces before `//` (including `}  // namespace`). This struct already opens its brace on the same line, so only the comment spacing is out of step.

The fix is whitespace only. I widen the gap so the longest member line has two spaces before its comment, and I keep the other comments in the same column. Nothing else changes: not the names, the defaults, the comment wording, or the layout. No test is needed, since behaviour cannot change. I should probably still run the formatter over the rest of the header to catch any other single-space comments.